When no ad server is configured, every banner placement logs that its settings could not be fetched, and it does so again on every failure. The absence of a server is already reported once per process, so these per-placement lines repeat it as noise. Drop them in that case, but keep the line when a real fetch fails.

Today adFetchedFailedNotification in ZividedirView always logs "the settings of banner … could not be fetched" and then tells the delegate. With an unconfigured ad server, ADFRManager::updateAd no longer asks anything. It posts the fetch-failed notification on the next turn of the run loop, and loadFromCache posts it too. So this failure line would fire for every placement on every update, even though ADFREndpoints::adServerUnconfigured already says once per process that the ads are offline. I gate the log on that same check rather than adding a separate flag in the view. The first call is what prints the single "no ad server" line, so the view needs no state of its own. The delegate must still be told of the failure either way.

A test should configure no "ads" endpoints and trigger several failures across placements. It should check that the offline line appears exactly once, that the per-banner line never appears, and that zividedirViewAdFailed still reaches the delegate each time. With a configured server, a failed fetch should still log the per-banner line. forgetOfflineLines probably lets tests reset the once-only state between cases.